Project commands, editing and binding calls all report their outcome as a bare int, 1 for success and 0 for anything else. So callers and tests compare against magic numbers. They cannot tell "the user cancelled" from "the name was refused" from "the save failed", and a caller that checks `== 1` against one function and truthiness against another can quietly get it wrong. I want each of these operations to report a named outcome that says what actually happened. Outcomes that are purely yes/no should read as booleans.

Right now `ProjectCommands::OnFileSave`, `OnFileSaveAs` and `SaveProject` return int. `OnFileSaveAs` returns 0 in several quite different situations. One is when the file chooser comes back empty or blank. Another is when the typed name is empty or fails `CheckEnteredText`. A third is when another open project already has that name or path. The last two are when the user answers anything but Yes to the replace question and when `SaveProject` itself doesn't return 1. `OpenPath` even carries an optional `int* result` out-parameter just to leak the raw code of `OpenProject`. Tests elsewhere compare `editor.Delete`, `CloseProject`, `WriteValue`, `LoadSharedLineInstance` and `WriteProjectFile` to the literal 1.

I'll give each family its own enum instead of one shared int. Editing and file commands get `EditResult` with Done, Declined for the user backing out (no file chosen, "No" to replace) and Refused for when the program says no (bad name, name in use, save failed). Opening gets `OpenResult::Opened`. Value writes get a `ValueResult`, and the shared-line load gets a `SharedLineLoad` result. `WriteProjectFile` only ever means success or not, so it becomes testable as a bool, and the tests switch to `ASSERT_TRUE`. I prefer distinct enums to one global status type because each call has different failure shapes. A scoped enum also stops accidental comparison with integers, so any leftover `== 1` fails to compile rather than silently misbehaving.

The classification needs care. A blank chosen path is the user declining. A name that `CheckEnteredText` rejects is a refusal, because the prompter already warned. A failed `SaveProject` inside save-as collapses to Refused. With `OpenPath` only testing for `Opened`, the `int*` out-parameter has no reason to exist, so I drop it and its callers need updating. Every other caller of these functions probably still compares against 1 or 0 and has to be moved over. The compiler should find them.

Tests should pin each distinct path. Save-as onto another open project's name gives Refused. A cancelled chooser and a "No" to replacing give Declined. Successful save, save-as, delete and close give Done. The binding test should expect the shared-line load to report Loaded.